The task file cannot ask for loudness yet. Users want three new command words. "lufs" measures an entry's copy. "loud" and "peak" set a gain for the whole programme once it is built. The plan needs to carry both of these into the later stages.

Today the plan's Entry holds its TaskEntry, Placement and SourceFile. Plan holds the destination length, markers, the meta entry and the reader's notes. Nothing there has room for loudness. The command table is gaining kLufs, kLoud and kPeak, so the plan has to keep what they decide. I give Entry a std::optional<CopyLoudness>. It stays empty unless that copy is measured, which happens with "lufs" or with --check --loudness. I give Plan a LoudnessGoal for "loud" and "peak". Both types probably live in a new plan/loudness.hpp, which this header includes.

I use an optional per entry and not a flag plus a value, because most entries are never measured and an empty optional says that plainly. The goal sits on Plan and not on an entry, because it applies to the finished programme. Plan building, the check, and the warnings keyed on Command all still need a look. Tests should confirm three things. An entry without "lufs" keeps loudness empty. --check --loudness fills it. A task with neither "loud" nor "peak" leaves the goal at its default.